Shortcuts in a map the user has just opened can run scripts, paste text or open programs the moment they are clicked or keyed, even if the user never looked at them. A risky shortcut the user has not yet seen in that map should be shown to them first, and it should run only after they accept it.

Today TShortcutEngine::Click and Run go ahead as long as FRecord is non-empty. Run dispatches "clickfinal", "execute", "executeshowinfo" and "executenow". Nothing checks whether the user has seen that record in the current map. I want one gate that both entry points call. It returns true for steps outside the known set, when no map is open, or when ShortcutTrust::Seen says the record is known for that map's path. Otherwise it asks the effects layer to show a preview and stops. I could have checked trust once at construction, but the preview needs to know which step to take again. So the gate builds a one-command list, targeted at FAnswerTarget with the same step, as the "accepted" answer. That means Run must also learn a "click" step so a previewed Click can be resumed.

TiShortcutEffects therefore gains PreviewShow, and the real effects class and the test double must implement it. Existing engine tests have to mark their records as seen, or they would stop at the preview. Map-writing helpers need a variant that accepts every unseen shortcut. Tests should check three things: an unseen risky record only logs a preview carrying the right accepted command, a seen record runs directly, and a saved copy of a map keeps what was seen.